The application host still passes holiday-tick clearing, holiday-tick marking and the required-files request through a table of global hooks. Those hooks only work if something set them up at start-up. The main window now owns the long-lived windows, so these requests should go straight to the main window and its holidays dialog. This makes the wiring explicit and removes the dependency on the hooks being set.

Right now AppHost::clearHolidayChecks, markHolidayChecks and showRequiredFiles each check whether a slot in appHooks() is set. If it is, they call it; if not, they quietly do nothing. So the real behaviour depends on start-up code filling those slots, and that is hard to follow and easy to break. The main window now holds the events frame, the holidays dialog and the other long-lived windows, and AppHost already keeps a reference to it as m_main. The straightforward fix is to call it directly. The holiday ticks go to m_main.holidaysDialog(), and showRequiredFiles goes to m_main.showRequiredFiles.

The holidays dialog may not exist yet, so both holiday calls still need a null check. That keeps the current do-nothing behaviour when no dialog is there. showRequiredFiles can be called unconditionally, because the main window is always present. The include of apphooks.h is no longer needed here; I swap it for events/holidaysdialog.h and sort the includes. The shared test set-up's HookHost should forward to the holidays dialog it builds, not to the hooks. A test should check that marking and clearing reach the dialog's checks and that a missing dialog is harmless.